When the speech server stops answering partway through a message, or comes back, the program switches voices and raises a notice for the screen. Today that notice sits in a queue until the console next draws, so a user typing a line does not see it, or sees it late, and the line is not redrawn under it. A notice raised while the console is up should appear at once, with the line being typed shown again beneath it.

Right now the console shows pending notices only at fixed points: `mostraAvisos()` runs when the terminal is first set up, and `mostraAvisosNaLinha` runs while a line is read. There it redraws the line only if `mostraAvisos()` itself printed something. The voice code queues text through `mostraNaTela`, which only appends to the pending notices. So a notice raised from inside the voice, for example when it falls back to espeak-ng mid-message, waits for the next read.

I don't want the console to poll. The console sets a callback at setup with `aoAvisarNaTela`, and the notice code calls it after each notice. The callback runs `mostraAvisos()` right away and records in `avisouAgora_` whether anything was shown. The redraw can't happen inside the callback, because the callback doesn't know the line being typed. So `mostraAvisosNaLinha` checks that flag along with its own call, clears it, and redraws the line if either one printed. `sintReadlnCompletando` clears the flag at the start of each read, so a notice shown before the read began doesn't cause a pointless redraw.

The callback captures `this`, so the destructor has to unset it, but only if `term_` exists, since only then was it set. It is set on the console's thread, which the header comment requires, so I'm assuming the voice invokes it from that thread. That still needs a check. A test should pin two things down. A notice given while a message is spoken shows up before the read ends, with the typed line repeated under it. After the console is destroyed, a later notice calls nothing.